Today wkePaint copies the view's whole image, one pixel of it even for a view of zero size, into the host's buffer. A host sizes that buffer from the view's width and height, so the copy can write past its end. wkePaint should fill exactly the view's size and nothing beyond it.

Right now the wkePaint handler calls view.image.CopyTo(bits, pitch). CopyTo loops over the image's own height_ and copies width_ * 4 bytes a row, and a pitch of 0 means the image's row size. But the image keeps one pixel for a view of no size, so a host that resizes to 0x0 and allocates nothing still gets four bytes written. Whenever the image's dimensions are not the view's, the host's buffer, which it made from wkeGetWidth and wkeGetHeight, is the wrong size for the copy.

I'll give CopyTo a width and a height and pass view.width and view.height from the handler. CopyTo then copies the top-left min(width, width_) by min(height, height_) pixels. It still reads rows at the image's stride. With a pitch of 0 the destination stride comes from the requested width, not the image's. A width or height of zero or less returns early. A test should resize through 3x2, 0x0 and 2x1, fill a buffer with a guard value, and check that exactly width*height pixels change.